The analytics query code decodes URL arguments with its own copy of the plus-to-space and percent-decoding logic, while the toolbox already offers an equivalent routine. Two separate implementations can drift apart. The analytics path should decode arguments exactly as the rest of the codebase does.

Today neba_stringByUnescapingFromURLArgument copies the argument into a std::string, replaces every '+' with a space using std::replace, and then returns ns::percentDecode of the result. That duplicates what the toolbox's URL-argument helper in the NSString TBXNSStringURLArgumentsAdditions header probably already does. I want one source of truth, so I'll make this function delegate to tbx_stringByUnescapingFromURLArgument and keep the neba_ wrapper so existing callers such as neba_dictionaryWithHttpArgumentsString keep compiling. Once std::replace is gone, <algorithm> has no remaining use here and can be dropped. PercentEncoding.h and the other includes stay because the file still uses them elsewhere.

Before switching I still need to confirm that the toolbox function takes a std::string_view and returns std::optional<std::string>. I also need to confirm it turns '+' into a space before percent-decoding, so that a literal "%2B" still decodes to '+'. Tests should cover "a+b", "a%20b", "%2B", and malformed escapes such as "%G1" or a trailing "%". The malformed cases must still give an empty optional, just as they do now.